The ranked-by-date download job takes every set in the list. The user can't say "only these kinds of sets" for that job. The best and mapper jobs are meant to get the same choice. A user who wants only some sets ends up downloading everything and sorting it out afterwards.

The ranked-date job should honour the set filter the user picks. It should log which filter is in force when that filter isn't the default, and at the end it should log how many sets were left out. The saved point where a later job resumes should record the filter that was in force, so that sets passed over on purpose aren't treated as missed.

Today rankedDateJob builds a ListWalkPlan with a page URL builder, an onPageStart hook that calls keepContinuePoint, and progress callbacks. It sets no accept predicate, so every record the walk yields is handed on. keepContinuePoint takes the page's since day, moves it back to earliestUnfinishedDay when that day is earlier, and stores it with state.setContinueFrom(ruleset, day). At the end of the walk, the same continue point is either set from walked.stoppedAt or kept through keepContinuePoint. Nothing about which sets were wanted is involved anywhere.

JobRequest now carries a SetFilter, whose default takes every set. The plan is to read request.filter and build a SetFilterTally for the filter and ruleset. I'll install plan.accept as a lambda that returns tally.note(entry). That way, passing records are handed on exactly as before, and the tally counts what is left out. Putting the check in accept follows the mapper job, whose accept does isListedState and tally.note, and the best job, which consults tally.note before inserting into handedOn. Filtering inside onRecord or after the walk would be the wrong spot: accept is where the walk already decides what goes on. A default filter should behave exactly as today. I'll log describeSetFilter only when isDefaultFilter is false, and log tally.leftOutLine once the walk ends.

The subtler part is the continue point. If a later job resumes from a stored day without knowing the filter, it cannot tell whether the sets before that day that it doesn't hold were missed or were excluded. So the filter has to travel with the day. keepContinuePoint gains a filter parameter, and every setContinueFrom call passes it: the one in onPageStart, the one after a complete walk, and the fallback path. setContinueFrom in the state file has to accept and persist the filter. I still need to check that change, and how the resume logic compares a stored filter with a new one. My guess is that a different filter should not simply trust the old day.

Tests should pin down a few things. With the default filter, the ranked walk hands on the same sets as before. With a restrictive filter, only passing sets are dispatched and the left-out count matches. The stored continue point carries the filter that was in force for both the complete and the interrupted ending. Records from sets already under way should still bound the day through earliestUnfinishedDay regardless of the filter.